The end-to-end test that drives the real program with keyboard and mouse no longer matches how the program behaves. The first "开始" is meant to say which card settings are missing and then open their dialogs one after the other. "检测更新" is meant to report an up-to-date version in a Chinese message box. The first card dialog is laid out with a caption beside each list. The test needs to walk a first session through that flow. It also needs to check that a second start on the same data folder brings the tray-hidden window back, while a start on another folder runs alongside it.

Today the first-session test sets up the card settings from the menu before it ever presses "开始". It opens "魔卡设置", finds the "双卡模式" caption and clicks one caption-width to its right to open the first list. It then fills the four lists, confirms, and confirms "魔卡数控" with Return so that num.xml exists. After "检测更新" it only counts requests for the manifest. It never looks for the answer the program now gives. The player's real first session, where "开始" comes before any settings exist, is never exercised.

The program's behaviour has moved on. The unit tests around it show this. "开始" without card.xml or num.xml shows a "提示" notice beginning "开始之前请先完成…" and opens the first missing dialog only after the notice is read. A cancel leaves the assistant paused. A current manifest now gets the message "…已是最新版本". The lists in the card dialog each have a buddy caption at their left, the first being "第一套卡：". So I'm reordering the session. From the menu, both card dialogs are opened and cancelled with Escape, and I assert that neither card.xml nor num.xml was written. That makes the later "开始" meet both missing.

After "检测更新" I wait for the "提示" box. I check for "已是最新版本" and for a "确定" caption, because the button text is the one place where an untranslated Qt button would show. Then I take a screenshot and dismiss the box. At "开始" I expect the notice, then the card dialog. The click now aims at right() plus three caption heights from "第一套卡：". That caption is longer than "双卡模式" and sits directly against its list, so an offset tied to the text height should land inside the list more reliably than one tied to the caption's width. I keep the Tab/F4 selections and the card.xml checks as they were. Before the second dialog is confirmed I also check the button still reads "开始", so the test fails if the engine starts early. Then "魔卡数控" must follow on its own. After it is confirmed, num.xml must exist and no second "提示" may be present, which catches a notice shown twice.

The new scenario is a second test case. It dismisses the login, minimises the main window and waits for it to leave the screen. Then it starts the executable again with the same "--home". That process should finish within 2000 ms with exit code 0, and I print its merged output on failure. Afterwards exactly one main window should be titled. Then a third process starts on "other" with "--practice". I watch for its window through a RealDesktop bound to its process id, so the first program's window cannot satisfy the wait. Both processes must still be running at the end. The extra process is terminated, and killed if it lingers, so it does not outlive the fixture.

Running two tests in one fixture breaks the screenshot bookkeeping. SetUp currently wipes the real-input folder on every test, and `shots` restarts at zero for each instance. The second test's pictures would delete or overwrite the first's. I'm making the counter a static inline member so numbering continues across the run. The folder removal goes into a function-local static initialiser so it runs once per process. The `(void)` cast only keeps the unused-variable warning quiet.

What the suite should pin down is the ordering. The notice comes before any dialog, and the card dialog comes before the numbers. The engine stays idle until the second confirm, and nothing is saved by a cancel. The Chinese "确定" is there. A same-folder second start hands back to the running window and exits, while a different folder gets its own window. Whether the program implements that hand-back already still needs a look beyond this test.